The report builders each take a RunProgress made of two optional callbacks. Every caller has to check for null before calling one, and query progress hooks get wired by hand. The GST-03 worksheet and return entry points should take the shared UI progress type, the same one the other report builders are moving to, so progress reporting works the same way everywhere.

Today ComputeTaxWorksheets and BuildGst03Return take a const RunProgress& that defaults to empty. Its status and progress members are callbacks that may be null. The implementation guards each one with "if (p.status)" and "if (Progress.progress)". The ledger, party, stock, list and summary builders repeat the same guards. Where a query is opened they also assign progress.progress straight to q.OnProgress. I want all of these to take ui::Progress instead. There the status callback becomes step(text) and the tick becomes pulse(), and the caller no longer checks for null.

In this header only the two signatures change, along with their default arguments. The .cpp definitions have to match them. Callers that build a RunProgress probably need a look too. One edge case is the default-constructed ui::Progress: step and pulse must be safe on it when nothing is attached. For query hooks, connected() still decides whether OnProgress is set at all. A test should run both functions with the default progress and check they finish. A second test should attach a progress and check that step and pulse fire once per source during extraction.